Labels stamped on a figure are only pixels today: the history remembers drawn figures but not the text laid on them. Undo, redo and canvas changes should carry each label together with its figure, so that labels can be kept track of and later reworked. This matters because otherwise a label is lost the moment it is printed.

Today the history holds a FigureMemory, and every edit that moves, whitens, crops, turns or clears the canvas tells it through changeFigures. In the selection code, drop() reports the move with hole_, rect_, turned_, opacity and image size, and remove() reports the whitened rectangle. None of this knows about labels, because stamping only prints text on the canvas. I am widening what the history owns into a Chart that holds the figures and also the labels, each label with its text, font, colour and recorded pixels. I am renaming the change hook to changeChart rather than keeping changeFigures and adding a second hook beside it, because a second hook could let a step update one record and not the other.

In this file the work is mechanical. The lambdas now take a Chart&, and the moved and whitened calls stay the same, with Chart probably passing them through to its figures. The document's other canvas operations need the same switch. The stamping code needs a rework so it records the printed pixels and adds the label through changeChart. A test should check that dropping or removing a selection over a labelled figure still undoes and redoes as one step, and that a label whose pixels a later step changes is forgotten at the end of that step.